When a German or French language file is chosen, the text that comes from Qt itself stays in English. That covers the Yes/No buttons in message boxes and the key names in menu shortcuts, such as "Ctrl+S" where German should read "Strg+S". The result is a half-translated window. The Language menu also lists entries by their file names instead of by the language's own name, for example "Français" or "Deutsch". Choosing a language should switch Qt's texts too, and switching back should restore them. Each menu entry should show the name the language file gives itself.

Right now LoadLanguage reads the file, records the file name on the form, and passes the parsed LanguageTexts to applyLanguage. Only our own keys are affected. Qt's strings, such as "&Yes" in QPlatformTheme or the modifier names in QKeySequence::NativeText, come from Qt's translation catalogues, and nothing ever installs one. BuildLanguageMenu takes each caption from name(file), so every entry shows its file name.

The plan is to let each language file carry a "qtlanguage" key and, on load, install Qt's own qt_<language> catalogue from QLibraryInfo::TranslationsPath. I keep one static QTranslator and always remove and delete the previous one first. That way, switching to English, which probably carries no qtlanguage, returns Qt to its built-in texts instead of leaving German in place. I don't hand-translate the Qt strings in our .lng files, because that would duplicate Qt's catalogues and miss whatever Qt adds later. If the catalogue fails to load, I delete the translator and return false, but the language still applies. The translator must be installed before applyLanguage runs, because Qt's dialogs relabel themselves on the LanguageChange event. For the menu, I read each file and take its "languagename". I cap the read at 1 << 20 bytes and fall back to the file name when the key is missing or the file won't open. The existing "&" doubling still runs on the caption afterwards.

The shipped English, German and French files need the new keys. A test should check that the menu shows English, Français, Deutsch in that order, that German gives "Strg+S" and "&Ja", that French gives "&Oui", and that English brings back "Ctrl+S" and "&Yes".